When the CLI fails on an exception, it prints the raw e.what() text to the user. The same happens in the action executor's error text and in XML tree load/save errors. Users should get a readable, user-facing message instead, and it should be worded the same way everywhere.

Right now the top-level command dispatcher in Main catches std::exception and passes e.what() straight to Fail. Other places do the same: TAction::Execute stores e.what() through SetErrText, and TXmlTree::SaveToFile and LoadFromFile copy it into err. Whatever the library or standard exception says ends up in front of the user. That can be an English message from the standard library or from a filesystem error, next to our Russian output such as "неизвестная команда". I want one helper, UserErrorText, that takes the exception and returns the text to show. Every catch site calls it, so the wording lives in one place and isn't repeated at each site.

In this file the change is an include plus one call. The catch order and the return codes stay as they are. Other e.what() sites still need a search. A test should throw both a filesystem-style exception and a plain runtime_error through Main, then check that err holds the mapped text and the exit code is unchanged.